When pelmora-scan exports a folder in ncdu's format, the space on disk and the hard-link fields for each entry are read from the disk a second time, folder by folder, while the file is being written, not taken from the scan itself. The export is slower for it, and if the disk changes between scan and write, those numbers no longer agree with the tree they describe. The export should take the on-disk size and hard-link identity of every entry from what the scan already saw, so one pass over the disk is enough.

Today `scan` starts `TTreeWalk` with a target that holds only the tree, the state, the directory, the top list and the arena. The listing threads see each entry's `platform::TSearchRec` and then drop everything the tree does not keep. `TNcduWriter` makes up for that by opening a `platform::TFolderLookup` per folder during `WriteFolder`, going back to the disk for dsize, ino, hlnkc and nlink. That second pass is the cost and the inconsistency the task is about.

I plan to give the walk's target an optional per-entry callback. The listing threads call it with the new element and its search record. In the command-line tool, an entry-details store collects those facts: `Add` runs during the scan, `Seal` runs once the scan has ended, and `Find` answers lookups afterward. The writer gets an optional facts-of function and no longer takes lookups on its folder methods. I keep this as a callback rather than putting more fields on `TDiscElement`, because the window's tree should not grow for something only the export needs. Because `OnEntry` runs on several listing threads at once, `Add` has to be safe under concurrent calls, or at least partitioned; I need to check how the store handles that. `Seal` before writing means lookups never race with insertions.

There is one edge case. The root folder is not an element, so the scan never reports it. For the root's dsize I still ask the disk once, through `platform::FolderFacts` on the first top element's path, and only when a facts function was given. With an empty function the writer should just leave out dsize and the link fields. `TNcduWriter`'s header comment needs updating; its other callers need no change, since `FactsOf` defaults to empty. A test should export a tree that has hard-linked files and check that ino, nlink and dsize match what was listed, even after the files are changed on disk before writing. It should also check that a writer built without facts still produces valid output.